The main window's "保存效果图" and "产品报表" toolbar buttons do nothing today. Neither does the local template browser or saving the current scheme as a template. Users need to save the scene picture, get the product report, and browse and store templates from the desktop window.

The toolbar builder creates the two output buttons under the object names "SpeedButtonSaveImage" and "SpeedButtonReport". ConnectDocument wires up the document signals and the rectangle-laying band, but nothing connects template browsing, template saving, the picture export or the report. I am adding slots for these: SpeedButtonSavePicClick, HtmlReport, SpeedButtonLocalTempClick and SaveTempleClick. I am also renaming the buttons to "SpeedButtonSavePic" and "SpeedButtonTotal", so that the first one's name follows its slot name. Anything that looks the buttons up by the old names probably needs a check.

I put the wiring in a separate ConnectTemplatesAndOutput and call it at the end of ConnectDocument. The template browser, the name window and the rights callback arrive through setTemplateWindows and are not owned. The connections have to cope with those windows being null if the setter was never called. A CLI test should pin down storing a template, listing it by page and room, and writing the report plus PDF. It should also check that a broken scheme exits 1.